The camera-card fuzz target only drives the default camera analyser, and the seed corpus only has cards for its fast and deep modes. The camcorder and BlackMagic analysers never get exercised by fuzzing. We want seed cards that reach those analysers too, for both H.264 and H.265 clips, so their parsing is covered.

Right now the seed generator writes one camera card per codec, prefixed with a byte that sets bit 7 for deep analysis and bit 0 for H.265. Those files are named like "h264-fast" and "h265-deep". The fuzz target reads that first byte to choose parseMethod 7 or 1 and streamCode 3 or 2. I am changing the harness to read bits 5-6 as an analyser selector that indexes a small table of methods. Zero keeps the old default path, so existing seeds still mean what they did. The seeds have to follow that encoding. I add seeds with values 1 and 3 shifted left by 5, with bit 0 still marking H.265, and with the same card bytes after the prefix.

I seed only the camcorder (1) and BlackMagic (3) choices. Value 2, the other camcorder rows, stays reachable through mutation. The new names, "-camcorder" and "-blackmagic", don't clash with the existing ones. The deep bit is not set in these seeds because the harness only applies it to the default analyser. A check should confirm that each new seed's first byte selects methods 24 and 42 respectively. It should also confirm that the old seeds still choose 1 or 7. The header comment of the generator needs to mention the new cards.